The cover-page layout helpers in the CoverPage namespace use PascalCase names: BaseName, ReadCoord, PagePosition, ReadNoteArea, LayoutFileName, NoteLinesThatFit, and NoteArea::LineCount. Other code being brought in line around them, such as ServerFolders, ServerConfig, IniFile and PictureFile, uses lower-camel-case function names. This module should follow the same convention so the codebase reads consistently and callers don't have to remember which style each module uses. Behaviour must not change.

The CoverPage functions compute the layout's base name for a cover kind, parse an "x,y" coordinate, clamp a [Coord] position onto the page, find the note band from BodyText down to the nearest BodyTextEnd or CompanyLine below it, build the ini path under programDir, and count how many note lines fit at BodyLinePitch. All of them, and the LineCount member of NoteArea, are PascalCase. Neighbouring code is moving to lower camel case: PictureFile::read, ServerFolders::from, ServerConfig::runStartupStep, IniFile::readError. So this module is now the odd one out.

I'll rename each function to its lower-camel form and leave the bodies exactly as they are. The internal calls must follow the rename: pagePosition calls readCoord, readNoteArea calls pagePosition, layoutFileName calls baseName, and noteLinesThatFit chains readNoteArea, layoutFileName and lineCount. The declarations in the header change with them, and their comments stay as they are. The type NoteArea, its fields topLeft and bottom, and the constants Width, Height and BodyLinePitch keep their names. The convention I'm applying covers functions, not types or constants. I'm also not adding forwarding aliases under the old names, because a second spelling would defeat the point of having one convention.

Other callers need updating. The composer's position helper, drawTexts (through readNoteArea and lineCount) and ComposeCoverPage (through baseName and layoutFileName) all call these functions. The tests for readCoord and noteLinesThatFit need the new names too. Any remaining old spelling in other files would fail to compile, so a full build is the check. The existing tests on coordinate parsing and line counts should pass unchanged, which confirms the behaviour is the same.